The statistics features cannot be used today. The "통계 > 통계 실행" menu item and the five statistics toolbar buttons are still marked as unavailable in the command table. Those buttons are 전체통계(어휘), 전체통계(어휘+품사표지), 실질어통계(어휘), 실질어통계(어휘+품사표지) and 품사 표지 통계. Users can build statistics but have no way to run them or list per-document results from the UI. These six commands should become working entries, each running its own statistics over a document and showing the resulting report. The two 분석 재검토 items should stay as they are.

The command table in `commandTable()` gives each command a menu path, a label, an optional status/tooltip string, a document-need value and a trailing boolean. Most entries have the boolean set to true. Only the two "후처리/분석 재검토" items, `kRunStatistics` and the five `kStats*` toolbar entries are false. The flag probably marks whether a command is implemented or enabled. I still need to check where it is consumed, but it is clearly the switch that keeps these entries inert. Right now nothing runs them. `CSelvanorView::runCommand` has no cases for these ids, so even an enabled action would fall through to `default: break` and do nothing.

The fix has two halves that must land together. In this table I set the trailing flag to true for `kRunStatistics` and the five `kStats*` entries. I keep their `N::None` need and their labels and tooltips unchanged. `kReviewInDocument` and `kCompareWithReference` stay false because they are not being implemented now. In the view, `runCommand` gets a case for `kRunStatistics` and cases for the five listing commands. Rather than five nearly identical handlers, I route them to one `statisticsListingCommand(int type)` with types 1 through 5, in the same order as the table. The handlers are declared on `CSelvanorView` and live in a separate statistics-commands source file, like the other command groups. Enabling the flag without the dispatch would produce buttons that silently do nothing, which is worse than leaving them disabled.

The statistics output is apparently written as UTF-8, while `ReportViewer::open` only decodes CP949. So `open` gains a `utf8` parameter that defaults to false, and existing callers keep CP949 behaviour without edits. When it is true, the bytes go through `QString::fromStdString`. The failure path is untouched: it still shows the "결과 파일을 열 수 없습니다" message and returns false. I should confirm that the new statistics handlers pass true only for files they write themselves.

A test should pin down that the six ids now carry true in `commandTable()` and that the two review entries remain false. It should check that `runCommand` maps each `kStats*` id to its distinct type, 1 for vocabulary up to 5 for tags. It should also cover `ReportViewer::open`: a UTF-8 file with Hangul shows correctly when `utf8` is true, a CP949 file still shows correctly with the default, and a missing path still returns false after the message.